The camera animation test fixture saves and restores the global camera profile and output log by hand. Several other fixtures do the same, each its own way, and some reset only part of the globals. The global overlay state should be saved and put back the same way in every fixture. Then one test cannot leave state behind that changes the result of another.

Right now the CameraAnimation fixture swaps g_currentProfile and g_outputLog into member copies in SetUp and swaps them back in TearDown. That works only for those two globals. The sibling fixtures (CtrlKey, MainWindow, OutputLog, TimedEventsWindow, CameraConfigTest) each repeat the idea with their own member copies and their own lists of what to restore, and some of those lists are incomplete. I want one shared guard, declared once as a member, that captures the overlay globals when the fixture is built and restores them when it is torn down.

With an OverlayStateGuard member there is no TearDown left to write. SetUp only has to put the state each test expects in place: a fresh CameraProfile and a cleared g_outputLog. Member order matters. The guard comes after m_lock, so it restores while g_stateMutex is still held, because members are destroyed in reverse order. Clearing in SetUp instead of swapping keeps the log's capacity unchanged. A check worth adding is that a test which changes the profile or appends log lines leaves no trace in the next test.